When text holds a control character, the output pages drop it or keep it inconsistently. C0 controls are removed, so the words on either side run together ("x\x0by" becomes "xy"). DEL and C1 controls are passed straight into HTML and XML. Every page should instead write any control character (tab, line feed and carriage return excepted) as a single blank, so the words stay apart and the output reads the same everywhere.

Today `appendXmlChar` hands every character to `appendAllowed` with `xmlChar`, which drops what XML cannot hold. That removes C0 controls but keeps DEL and 0x80–0x9F, because XML allows them. `htmlCleaned` leaves out characters a page cannot hold, and form feed counts as allowed there. `needsXmlCare` only flags C0 controls other than tab, LF and CR. So the quick test never sends DEL or C1 text down the slow path, and those characters come out unchanged. I'll define control once in the header: C0 except tab, LF and CR, plus DEL and C1. Each path then tests it first and emits a blank. In `htmlCleaned` the check goes before the surrogate and `htmlChar` branches, and form feed now becomes a blank as well. The header comments and examples need updating to match.

`needsXmlCare` has to use the same predicate. Otherwise C1 text would skip the cleaning. Controls are never surrogate halves, so checking a single UTF-16 unit is enough. In the `appendXmlChar` blank branch, `*i` is not touched. I still need to check that the caller steps past the character the same way it does after a one-unit `appendAllowed`. Tests should cover "&#0;\x0b." giving "&amp;#0; ." in `htmlCleaned`, and "x\x0by" giving "x y". They should also show that U+007F and U+0085 become blanks in both XML and HTML, that tab, LF and CR are kept, and that `needsXmlCare` returns true for DEL.